When an imported heater or exchanger's name is already taken in the base design, its unit is placed under another name. Later lookups still search by the simulator's name, so they miss the unit or land on the wrong node. Units must be found by the name they were actually given.

Right now DesignUnitForCaseUnit looks up a heater-type unit with design->GetNodeByName(unit->_get_szName()) and reports that same name back. That only works if the network unit carries the case item's own name. Exchangers are now added under NameForNewUnit, which picks a free name when the item's own name already exists in the design. Each unit is recorded in m_unitNames, and NetworkUnitOf resolves a unit through that record. So the heater branch should use NetworkUnitOf, and it should report m_unitNames.at(unit) as the name. The at() call is fine because NetworkUnitOf returns non-null only when the entry exists.

JoinEnergyStreamPairs merges two exchangers u and v into one named `name` and rebinds m_exchangerItems to u. The name map has to follow the same way: drop v and point u at the joined name. Otherwise later lookups would search for the deleted uNode or vNode. A test should import a heater whose name clashes with an existing design unit, then check that duty and utility handling reach the renamed node. It should also cover a joined pair.